The processor test fixture points HOME at a throwaway temp folder but leaves XDG_CONFIG_HOME alone. When that variable is set, the settings file escapes the temp home and lands in the developer's real config directory. Tests should be isolated and leave the environment as they found it.

Right now ProcessorFixture::SetUp saves HOME, creates a temp directory and points HOME at it, and TearDown restores or unsets HOME before deleting the temp folder. On Linux the settings location probably follows XDG_CONFIG_HOME when it is set and only falls back to HOME/.config when it is not. So on a machine or CI runner that exports XDG_CONFIG_HOME, the tests read and write the user's real settings. Stale state can leak between runs and tests cannot reliably inspect the file.

I'll handle XDG_CONFIG_HOME the same way as HOME. I save it together with a hadConfigHome flag, unset it in SetUp so the file falls under the temp home's .config, and restore it in TearDown only if it was set. Setting it explicitly to a path inside the temp home would also work. Unsetting is simpler and matches the default layout. The header needs the two new members, plus a homeFolder() accessor so tests can find the settings file. A test should check that the settings file appears under homeFolder()/.config even when XDG_CONFIG_HOME is set beforehand.